The MPRIS service and its tests don't match the project's automatic formatting style. Some lines run past the column limit, wrapping is inconsistent, and includes are out of order. Reformat them so a formatter check reports nothing and future diffs stay free of whitespace noise.

Right now `MprisService::start()` wraps the `registerObject` call by aligning the continuation under the opening parenthesis. `announceChanges()` does the same with `QDBusMessage::createSignal`. The surrounding files have the same kind of drift. The metadata helper's `slot == 0` early return sits on one over-long line. The MPRIS test has `ControlPanel.h` included ahead of `DiskRead.h`, and several argument lists are wrapped by hand. None of this changes behaviour. It just means running the formatter produces a diff, which hides real changes in review.

I'd rather run the formatter over the affected files than hand-tune each break, so the result is exactly what the tool produces and stays stable. That means I take its choices as they come: breaking right after `=` or the opening parenthesis, and the column-aligned `QStringList` in the `gdbus` helper. The include reorder only moves `ControlPanel.h` among project headers, which should be harmless. Since the code's meaning doesn't change, I won't add a new test. The existing MPRIS tests should still pass, and a formatter check over these files should come back clean.